Scanning a job folder can still pop up a "Note:" message box naming the e-mails whose subjects match no form definition. Every real caller, the main window and the command-line tool, already turns that box off, so the option and the note code survive only to be turned off again, plus one test that exercises them. I want the scan to be a pure scan: it collects the unknown subjects in its result and never shows a dialog. Showing them is the caller's job; the window is meant to name them in its bar.

Today scanJobFolder takes a third parameter, showUnknownForms, which defaults to true. When it is set, the scan ends by calling Linking::showUnknownForms with result.unknown. That function keeps each subject once, comparing them with Platform::lowerChars. It shows message 9304 for a single subject and message 9350 for several. The list names at most 20 subjects and adds an "and more" line from 9327 for the rest. Both messages appear as an Information box with an Ok button under the Note title. The scan also puts the same subjects in result.unknown, so the caller gets them either way.

Every production caller passes false. That includes frm_Tagmill::sub_ScanJobFolder and the command-line scanFolder, and the scan helper in another test fixture passes it too. Only this test fixture's scan() relies on the default of true, and it passes false where it wants silence. So the default points the wrong way, and the note code runs only in tests. That is the real problem: a scan routine that can open a modal box, and a default that every real user has to remember to switch off. A CLI caller that forgot the false would block on a dialog.

I could flip the default to false and keep showUnknownForms for some later caller. But nothing would call it, and it would keep three message ids and the 20-name cap alive with no user. Removing the parameter and the function is simpler, and it leaves scanJobFolder as pure work. The window already has the list in result.unknown and can show it however it likes; whether its bar already names them still needs a look when I touch frm_Tagmill. So I drop the parameter and the function, and the Str enum with UnknownForm, AndMore and UnknownForms, which nothing else uses. I also update the header comment to say that unknown subjects are counted by subject rather than named in a note.

Every call site has to lose its false argument: the window, the CLI, the other fixture, and this fixture's scan(). The scan(false) calls in these tests become plain scan(). That includes the test that counts unknown forms by the delimiter that splits most lines, and the test that counts fields and orders mails newest first. There is one edge case to keep: result.unknown holds every subject as written, including case variants. It does not hold the de-duplicated list the note used to build. The existing expectation that "Newsletter Signup" and "Newsletter SIGNUP" both appear should stay. De-duplicating for display becomes the caller's concern.

The old UnknownFormsAreNamedInOneNote test mostly checks the box: its title, icon and buttons, the text for one and for many subjects, the cap at 20, and that an empty list shows nothing. All of that goes with the function. I replace it with a test that builds the same three mails, two of them case variants of one subject that no definition names. The test checks that host.boxes stays empty after scanning. It checks that unknown lists both spellings, that forms() is 3, and that the rows hold only the known form's field. After clearing defs, every form should be unknown, which gives 3.

That number matters. The old test added a fourth mail before it cleared the definitions and so expected 4. Now only the three mails exist, so the count with no definitions is 3, not 4. The new test should pin down the empty box list and that corrected count. Those are the two things that prove the scan no longer speaks to the user and still reports every unknown mail.